The hardware-API header declares pointers with the asterisk attached to the variable name, as in `Hdw *hdw`. The rest of the code it goes with is moving to a single layout: pointers bound to the type, switch cases spread one per line, and short one-line bodies kept on one line. This header still uses the old pointer style, so a project-wide format check disagrees with it. It should match the other sources so that style noise stops hiding real edits in review. Nothing may change in behaviour or interface.

Today the `HDWAPI1` header writes pointer declarations with the star next to the name. That covers the constructor parameters, `SetDeviceMode(const char *mode)`, the `HdwObject()` accessor, the `m_pHdw` and `m_pCfg` members, and the free factory `MakeUcHdwApi`. The implementation and the `Q3UClass` / `UCWriteImpulsePin` files are being reformatted at the same time with the star next to the type. They also get each switch `case` expanded onto its own lines and short bodies such as `Wait` or `SetAdress` collapsed onto one line. If the header kept the old layout, the formatter would flag it, and the declaration of `MakeUcHdwApi` would read differently from its definition.

I am only moving whitespace around the asterisk. I am not changing the types themselves, so every signature still refers to the same entity. Overrides in the variant classes keep matching, and `MakeUcHdwApi` keeps the same linkage. I am not touching the member initialiser order, the `m_LastAddr` default of 0xFFFFFFF0u, or the comment describing the selector range and the null and HDWAPI_Null cases. Hand-editing rather than reflowing everything also avoids unrelated churn. The variant header and other files that declare `HDWAPI1*` probably need the same pass, and I still have to check them.

Since nothing semantic moves, no new test is meaningful. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over this header should report no differences, which pins the style so it doesn't drift back.